The response graph is built on the whole program state. It reads and writes the parameter image directly, reads the bypass ticks and the selected way straight from it, and queues EQ band blocks through the state's builders. Because of this, the graph cannot be built or tested without a full program, and a handle drag mutates the image behind the model's back.

The graph should depend only on the unit's model and on the current way selection. Drags should go through the model, and a band should still be sent on every drag step. Tests and benchmarks should be able to set the graph up from just those two pieces.

Right now ResponseGraph keeps a ProgramState reference and reaches into it in many places. placeHandle and computeBandRow read state_.image.bands. PlotTotal checks state_.bypassTicked[k] to replace a band's row with the flat row. RedrawCrossover and RecomputeAll read highPassIndex and lowPassIndex from state_.image, and RecomputeAll reads their types from it too. The selected way comes from state_.selection.way. The worst case is Image5MouseMove, which takes a mutable EqBand reference into the image, writes frequencyIndex and activeGain() through it, and then calls state_.builders.queueEqBandBlock(band) itself. So the graph both edits the data and decides what gets sent, and nothing else hears about the change except through the bandEdited signal.

I'll change the constructor to take a UnitModel and a WaySelection. Every read goes through model_.band(i), model_.image() and model_.rowBypassed(k), and the way comes from selection_.way(). The more important part is the drag. I'll keep a const reference to the band and compute the new frequencyIndex and gainIndex in locals, starting from the band's current values. The existing logic stays the same: snap back to the press values when the pointer is at the press coordinate, clamp and make the move monotonic relative to the press index otherwise, and leave the value untouched when the centre falls outside the drag limits. Then I hand both indices to model_.setBandPoint. The model becomes responsible for updating the image and queuing the band. That replaces the direct builders call and puts every write in one place.

Another option is to keep the mutable reference and just call the model afterwards to queue. That would leave the graph writing into storage it doesn't own, and it would skip whatever change notification the model fires. Passing values in keeps the model as the only writer.

There are edge cases. The old code queued the block on every move step, even when neither coordinate changed. I'll keep that behaviour and write it down in a comment, so setBandPoint must be called unconditionally. It probably also needs to queue even when the values are equal, and that should be checked in the model. RedrawBand has to run after setBandPoint, because computeBandRow and placeHandle read the band back from the model. I'll also re-read the type from model_.band(band) rather than holding on to the reference across the call. In RecomputeAll I take a const reference to model_.image() once per way for the crossover reads. In RedrawCrossover, the image is only read after the ValidWay(way) check passes, which keeps it from indexing arrays with a bad way.

Other code has to follow. EqEditors and whoever constructs the graph need to pass the model and selection instead of the state. The graph tests need a bench that owns a UnitModel, a WaySelection and a LiveWriter over an unconnected link, so queued sends can be inspected. They should select ways through the selection rather than assigning a field. The drag benchmark has to build a ParameterImage and install it with replaceImage. The includes change from program_state.h to way_selection.h, unit_model.h and send_slots.h.

Tests should pin down three things. After a drag step, the model's band holds the new frequency and gain, and the band is in the send slots even when the step moved nothing. Ticking a row's bypass in the model flattens that band's contribution to the total trace. And with no valid way selected, PlotTotal leaves the grid picture unchanged.